Several source and test files do not match the project's formatting style. Some lines run past the line-width limit, and others are wrapped shorter than they need to be. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `work()`, the pixel-comparison loop puts its whole body on the same line as the inner `for` over x < 37. That line counts mismatches between `rgba(back.GetPixel(x, y))` and `afterRoundTrip(bits, table, image.GetPixel(x, y))`, and it runs past the width limit. The headers `check` has the same problem: it tests `GetBitmapColorDepth(path.c_str()) == bits` and `biWidth == 37`. Nothing in their logic is wrong. They just don't match what the formatter produces.

I'll move the loop body onto its own indented line and break the `check` call after its condition, so the `at + " headers"` message goes on a continuation line. The rescale check fits, so it stays as one line. I could hand-wrap only the worst offenders. Instead I'll take the formatter's output for every affected file, including ones where it joins lines back together or reorders using-declarations, so the whole tree agrees. Conditions, bounds and messages must stay the same. The existing tests should pass unchanged, and a format check over the tree should report no remaining differences.